Several places each make a folder and its missing parents with mode 0700, using their own small helper. The helpers disagree on failure, on stopping early, and on checking the result. We want one shared behaviour everywhere, so folder creation reports failure the same way and the copies stop drifting apart.

In the confinement code, AddWritableFolder calls a local MakeFolders when opening the folder fails. It walks the string, cutting at each slash after the first character, and calls mkdir with 0700 on each prefix and then on the folder itself. It ignores every result. The home-folder check has MakeHome, the registry has MakeParentFolders, which stops at the first error other than EEXIST, and the URL cache has its own MakeFolders that also stats the result. That makes four copies with three different failure rules. I'm replacing all of them with os::MakeFolders, declared in os/fs/files.h, and defined in its own file so the URL module can build it without the rest of the OS layer.

The shared helper takes a const char*. It refuses null, empty, or overlong paths (PATH_MAX or more). It ignores errors on the parent folders, treats EEXIST on the last one as fine, and returns true only if the path then stats as a directory. In AddWritableFolder I keep ignoring the returned value, because the open that follows already decides the outcome. The registry should now pass the folder part of the store path, and IsOwnCacheFolder should call the shared helper. Tests should cover: an existing folder, deep nesting, a file in the way, a trailing slash, and the empty and null cases.